The parallel-downloads benchmark source has some over-long lines. The `FileName` helper is written on one line, and each `BENCHMARK` registration chains `Name`, `Arg`, `Unit`, `UseManualTime` and `Iterations` into one very long statement. These lines run well past the width the rest of the code keeps to, so they are hard to read and review. The file should be reformatted so it fits the project's line width. Its behavior must not change.

Today `FileName` builds names like "f<size>-<index>.bin" in a single-line body. The two registrations of `BM_ParallelDownloads` also sit on one line each: the 64KiB row with `Arg(0)` and 20 iterations, and the 4MiB row with `Arg(1)` and 10 iterations, both in milliseconds with manual time. The logic is fine. Only the layout is off. Nearly every other statement in the file is short, so these few stand out. They probably slipped past the formatter when they were written.

I'll give the function body its own line and put each builder call in the chain on its own indented line. That matches how clang-format breaks long method chains. The sequential benchmark file is getting a shared helper applied through `Apply`, but I'm not doing that here. The two rows here differ in their iteration counts, so a shared helper would save little. Plain reformatting keeps every argument visible. Nothing semantic moves, so the names, args, units, timing mode and counts stay exactly as they are. The check is that the benchmark list and its output names are unchanged.